If a new game starts while a gravok explosion from the old game is still playing, that explosion keeps animating on the new game's gravoks. The explosion timer also keeps ticking with nothing left to show. A new game should start clean, with no leftover explosions, and the animation timer should stop once nothing is exploding.

Today frmHaupt_tmeAniGravok_Timer walks ExplosionsPhase(1..10) and animates every slot whose phase is nonzero. The reset for a new game in FrmNeu::resetMainWindow moves the shots off-screen but never clears ExplosionsPhase. So an explosion still running in the old game goes on against the slots the new game reuses. The only place that turns tmeAniGravok off is endExplosion, and it does so only when the last explosion finishes. That means clearing the phases alone would leave the timer running with no way to stop.

I will clear ExplosionsPhase(1..10) in resetMainWindow. At the top of the timer handler I will stop the timer and return when no phase is active. endExplosion already has an inline loop that checks whether any explosion is left, so I will pull that loop into a const helper, anyExplosion, and use it in both places. An early return in the timer skips the level-cleared path, which is right, because a reset is not a level end.

A test should start a new game during an explosion and check that no slot is animated and that the timer ends up disabled.